The repr of an items view shows a tuple whose text holds a lone surrogate differently from the rest of Python. The surrogate comes out as "?" where Python's own round trip, `text.encode("utf-8", "surrogatepass").decode("utf-8", "replace")`, gives U+FFFD. Items views should match that, and showing an "unprintable" placeholder should never report an error that is not there.

Today `items_repr` takes `PyObject_Repr` of each (key, value) tuple and encodes it with `PyUnicode_AsEncodedString(..., "utf-8", "replace")`. The UTF-8 encoder's "replace" handler puts "?" in place of each lone surrogate, not U+FFFD. That is not what Python's codecs show. I want a helper next to `utf8_of` and `method_repr` that any caller can reuse. It tries the fast path first, `utf8_of`, which is the common case. Only on failure does it encode with "surrogatepass" and decode with "replace", so each invalid byte of the surrogate's three-byte form is replaced the way Python does it. It returns an `Outcome<std::string>` so a real failure, such as running out of memory, carries its error back. I keep it on the text rather than folding it into `repr_or`, because the items path still needs its own unprintable fallback for the tuple.

In `items_repr`, a failing repr still goes to `unprintable`. If the helper fails, I raise its error first and then fall back to `unprintable`. `unprintable` calls `PyErr_WriteUnraisable` unconditionally today. Now that a string can arrive intact but not encode, it may be reached with nothing pending, so I guard that call with `PyErr_Occurred`. I also update the header comments. Tests should check that a key containing a lone surrogate shows the same U+FFFD text as Python's round trip, that ordinary text is unchanged, and that a repr that raises still shows "<unprintable tuple object>" and reaches the unraisable hook.